Blocking waits on a UDP socket, whether waiting for it to become readable or receiving a datagram with a timeout, cannot be cut short by the host application. A caller with a long timeout stays stuck until data arrives or the deadline passes, even when the user has asked to cancel. These waits should respect the thread's interrupt scope: they should notice a cancel promptly and return a clear aborted result.

Today WaitReadable and ReceiveFrom loop on plain poll in slices of at most 1000 ms until a monotonic deadline. A poll that fails with EINTR just retries, so nothing from the host ever ends the wait early. The project now has a shared wait helper. tn::Poll slices the wait by the current interrupt scope, asks the interrupter between slices and on EINTR, and returns 0 once interrupted. Because of that 0 return, the caller cannot tell an interrupt from an ordinary timeout by the return value alone. It has to check tn::Interrupted() afterwards. Discovery and session listening use the same pattern, so the socket code should match them rather than inventing its own polling of the interrupter.

In WaitReadable, I return false when Interrupted() is set, alongside the existing non-EINTR error case. In ReceiveFrom, a real poll error is still reported first. After that, an interrupt returns TN_ABORTED with "recvmsg: interrupted", so callers can tell it apart from TN_TIMEOUT. Without a scope, tn::Poll passes straight through to poll, so behaviour there is unchanged. A test should set up a scope whose interrupter fires during a long ReceiveFrom and expect TN_ABORTED well before the deadline. A second test should check that a plain timeout still yields TN_TIMEOUT.